Saving a file through a symbolic link breaks the link today. The save replaces the link itself with an ordinary file, and the real file it pointed to keeps its old contents. Saving should write the new contents into the file the link finally points to, even through a chain of links. Every link should stay in place, so setups that keep config files elsewhere through symlinks keep working.

Right now `vesk_atomic_file::open` copies the given path into `final_path` and builds `temp_path` by appending ".tmp-XXXXXX" to that same path. The temporary file therefore sits next to the link, and the later rename over `final_path` puts a regular file where the link was. I want to follow the links first, so that `final_path` names the real target. I also want the temporary name built from that resolved path, so the temporary file lives in the target's directory and the rename stays within one directory. I'll walk the links myself with `lstat` and `readlink` instead of calling `realpath`. `realpath` fails on a dangling link and hands back a buffer of its own, while I want to keep working in the fixed string and stop wherever resolution stops.

There are a few edge cases. A relative target counts from the directory of the link, so I prefix everything up to and including the last slash of the current path. An absolute target replaces the path. I cap the walk at 16 steps so a looping chain ends. If `readlink` fails, or the combined path would be cut off, the path stays as far as it got. A dangling link resolves to its missing target name, so the save creates that file. The test should save through a link to a link, with a relative target in a subdirectory. It should check that both links are still links, that the real file has the new contents, and that no temporary file is left in the target's directory.